Each recipient in the envelope page's list keeps a toolkit record made on the GUI thread. The worker thread may use those records during a run, so the window has to tear things down in a careful order. Recipient items should hold only a copy of their certificate, and each run should make the records it needs.

Today FillRecipients builds a record for each certificate with NewSigRcp from CertificateThumbprint, and the ExtendedListViewItem takes that record over. The record then lives as long as the list widget, even though the worker thread is what uses it. Because of this, ~MainForm has to reset runs and then clear lvEnvRecipients before it deletes keyRing. I will remove the record member and the constructor parameter, so the item only takes its CertBlob. A run will make the recipients' records from their thumbprints on its worker. The worker then owns what it uses, and the teardown no longer depends on the list.

With that done, the destructor no longer needs to clear the list, and its comment should say why. FillRecipients stops building records, and it still drops the checkable flag from certificates outside their validity window. The run code probably needs to read each checked item's certificate, take its thumbprint and make the record, so that code needs a look. A test should pin down that a run still encrypts to the checked recipients, and that the window closes cleanly after a run.